Two places in the provider code each define their own Windows critical-section wrapper with the same name. One uses lock()/unlock() and the other uses Enter()/Leave(). That is duplicated, inconsistent locking code. I want one shared critical-section type with a single, standard-style interface, used by both the transport session and the provider context.

In this file, provhub defines its own CriticalSection class. It wraps CRITICAL_SECTION, is non-copyable, and exposes lock() and unlock() so it can serve as the lock type of TransportSession<ITCSTcm, CriticalSection>. The provider context header has a near-identical class with the same name whose methods are Enter() and Leave(). The two copies can drift apart, and two same-named classes with different interfaces cause confusion. I am moving the wrapper into tcm/critical_section.h and pulling it into provhub with a using-declaration. That way the CoreTransport alias and every other existing use of provhub::CriticalSection keep working unchanged.

I am keeping lock()/unlock() rather than Enter()/Leave(), because that is the spelling TransportSession already relies on, and it should also satisfy standard lock guards. That choice means the ListLock and ContextCall code, and RemoveContextFromList, must switch to lock()/unlock(). I will grep for any remaining Enter/Leave callers. A Windows critical section is re-entrant, so the documented re-entrant behaviour is kept. Tests should check that the build compiles and that nested locking on one thread still works.